The Gantt chart class has grown too large. Among much else, it holds the whole keyboard walk of the Gantt area: Escape cancelling a drag, and arrows, Home, End and Space moving and selecting the active item. That logic is tangled with the chart's other duties and is hard to read or test on its own.

The key handling should become its own piece, owned by the chart, the same way painting and other duties are being split out. What users see must not change. Handlers such as OnKeyNavigateDataList must still receive the chart as sender.

Today GantAreaKeyDown does everything as a chart member. If Escape comes while GetMouseMoveMode() is not mmNone or the gesture engine reports a press, it cancels the gesture and zeroes the key. Otherwise it ignores every key but Space, End, Home and the four arrows. It takes the active item's row, or the active Gantt row when nothing is active, and asks KeyTarget for a target. KeyTarget asks OnKeyNavigateDataList for a layer, then uses holds to check whether the handler deleted the row or the active item. It then picks a neighbour through FindNeighbourToRightLeft, FindNeighbourClosest or FindNeighbourToUpDown. When Up or Down finds nothing and the active item still exists, the active item is cleared because the walk passed the first or last row. Otherwise selections are cleared unless Shift or Ctrl is held, and the target is selected (toggled for Space) with a hold checked after each step. The target then becomes active, the area is invalidated and scrolled into view.

None of this needs to be a chart member. It reads a little of the chart's state and calls its neighbour finders and a few of its other methods. I will move KeyTarget and the body of the key handler into a small keys object that keeps a reference to the chart as fChart. GantAreaKeyDown then only forwards to fKeys.KeyDown(Key, Shift).

I choose a helper with a back reference over free functions or a mixin. The painter, the item model and the gesture accessors are being carved out in the same way, so the chart stays the owner and the public face. The helper reaches into private members: fActiveDataEntity, fGesture, and probably FindNeighbour* and CancelGesture if those are protected. So the chart's header needs the new member and a friend declaration, and this file includes the new header at the top. LayerOf is called without qualification. I still need to check whether it is a free or static function reachable from the helper, or whether it has to become fChart.LayerOf.

The main risk is that the sender changes by accident. OnKeyNavigateDataList must get &fChart, not the helper, because applications compare or cast the sender. I keep the holds exactly where they are. The handler may delete the row, so a gone row still returns nothing. An active item that moved rows or was deleted is still treated as absent. The Escape path must still reach the gesture engine through the chart and still set Key to 0, so the form does not act on it again. The order of the key filter matters too: Escape is checked before the filter, so it is not swallowed. Construction order also needs care, because fKeys must be valid before any key can arrive, which a plain member is.

The other places that call KeyTarget or rely on it being a chart member need a look. The declarations of KeyTarget on the chart go away. Callers of GantAreaKeyDown are unaffected because its signature stays the same.

Tests should pin the behaviour unchanged. Escape during a move zeroes the key and ends the gesture, while Escape with no gesture does nothing. Home and End pick the first and last item in the chosen layer. Right with no active item picks the closest one. Up past the top row clears the active item. Space toggles selection. Shift keeps earlier selections and a plain arrow clears them. OnKeyNavigateDataList sees the chart as sender. A handler that deletes the row, or a selection handler that deletes the target, leaves the active item untouched without a crash.